In the widget-maker test, two one-line `if` statements guard a googletest `EXPECT_EQ` or `EXPECT_TRUE` without braces. Compilers can warn about an ambiguous `else` there, and these warnings clutter or break strict-warning builds. The checks should compile cleanly and behave exactly as they do now. Other test files share the same pattern and need the same treatment.

The test walks the makers. When a previous number exists, it checks that each drawn number is exactly one more than the last. When `readOwnKeys` is set, it checks that it succeeds on the made widget. Both checks sit in bare single-statement `if`s. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take the streamed `<<` message. Under an unbraced outer `if`, that gives a dangling-else shape that GCC and Clang warn about. It also goes against a braces-around-statements style rule.

The simplest fix that changes no meaning is to put braces around each body. I could rewrite the checks as unconditional assertions on a combined condition. That would lose the clear per-maker message, so I keep the `if`s as they are. The conditions and the streamed text stay the same. The other one-line checks are left alone: the `ASSERT_GE` in this loop and the counting of `MAKERS` after it are not `if`s of this kind. No new test is needed. The proof is a build without the warning and the same pass and fail results as before.